Today `quillon run` writes exactly one report per invocation. To produce one invoice per customer from a single sorted data source, a user has to filter the data and run the tool once per customer. That is slow, it is easy to get wrong, and it cannot be spread across machines. I want a run to write a separate report for each value of a grouping column. Each report should have its own page numbers and totals and go to a file named after the group's value. Each file written should be announced in machine-readable form, and the groups should be divisible among several independent runs so that every group is written exactly once.

Right now `Run` builds one `TQuillon`, one `RecordFeeder` over `*s.source`, opens one output through `OpenOutput`, executes, and hands off to `Deliver`. `OpenOutput` and `Deliver` read the destination straight from `o.out`, which is const, so the run cannot be pointed anywhere else. To write many files in one process, I first need the destination to live in `RunState`. I'll add `s.out`, initialised from `options.out`, and make `OpenOutput`, `Deliver` and the cannot-write message use it instead. Next I'll lift the report-building sequence out of `Run` into a `RunReport(s, host, model, records)` that takes any `DataSource`. The ordinary path then becomes a single call over `*s.source`, with the same steps as today.

For the split path I'd rather not re-open or re-query the source per group. The data must already be sorted by the column, just like `--group`, so a single pass can cut it into consecutive slices. A helper on the data side (`data::GroupSlices`) can present each group as its own record source and fail when a key reappears after its group has ended, which is the unsorted case. That failure surfaces as an exception, and `RunSplit` catches it and maps it to exit 3, matching the existing "data cannot be read" code. Filtering with a query per value would need a second scan and would not work for CSV, so I'm not doing that.

The split column has to be the outermost group, since the slices come from `s.group_columns.front()`. In the callback I'll insert it at the front of `groups` when no `--group` names it, comparing case-insensitively. `CheckSplit` then rejects a `--group` list whose first entry is a different column, which catches the case where the split column is given as an inner group. It also requires a real `--out` (not empty, not `-`) carrying a `{COLUMN}` placeholder, and refuses `--multi-level`, `--view` and `--msg-to-html`. Those three assume a single output. `--shard` without `--split` is a usage error. Pattern parsing and the K/N shard parsing go in `burst_output.h`, and so does the escaping of `/`, `\`, `%`, control characters and a leading dot. The shard hash is FNV-1a 64-bit, so any machine makes the same assignment.

Several things are per group. `s.plan` and `s.file` have to be reset each time. With a PDF output, `s.pdf_plan` must be re-planned for the group's file name, because the PDF plan is tied to `s.out`. `Deliver` now records `records_written` and `pages_written` so `RunSplit` can emit a JSON manifest line on stdout after each file is in place. `Deliver` must also skip its own per-report summary line on stderr in a split run, and the progress meter stays off. At the end, a single "N files with M records written" line goes to stderr.

A failing group stops the run with its code. Because output is staged, files written earlier remain complete and no partial file of the failing group is left behind. Groups outside the shard are still consumed from the slices; they are only skipped, not rendered.

Tests should check these cases:
- One file per group, with independent page counts and totals.
- Manifest lines carry the right file, group, records and pages.
- Escaped characters appear correctly in file names.
- Unsorted data exits 3, and earlier files survive.
- Each forbidden combination and each malformed shard or pattern exits 64.
- The union of shards 0..N-1 equals the unsharded output, with no overlap.
- An implicit `--split` column behaves like one named as the first `--group`.
- Runs without `--split` are unchanged.